Restoring the main window down from maximised sometimes leaves it not fitting the screen. There are two cases. In the first, the window manager writes the window's maximised state twice while mapping it, with the maximise last, and does so after the program has already looked at the first write. Qt then reports no state change, so the program never learns the window is maximised. In the second, the window manager restores the height a moment before the width. The restored window must still lie within the screen's free area in both cases, and the tests should cover them.

The program decides whether the window is maximised by reading _NET_WM_STATE directly in maximisedNow. That function returns a plain yes or no, true only when both the vertical and horizontal atoms are present. It only looks when Qt reports a window state change. Qt reads the property each time it handles a PropertyNotify, but it reports a state only when that state differs from the last one it reported. Suppose the window manager writes an empty state, the program looks at it, and then the maximise arrives. If Qt has already seen the final value by the time it handles those notifies, it reports nothing. The program keeps the stale "not maximised" view, and the later restore has nothing to fit against. The other gap is a window held maximised in one direction only, which a yes/no answer cannot express.

The fix I'm making in the main window is to stop relying on Qt's change reports. I'll install a native event filter that watches PropertyNotify on _NET_WM_STATE for the window, then queue the program's own look so it reads the property after Qt has taken the change in. maximisedNow becomes a three-way result: none, one way, or both. The header gains a unique_ptr to the filter, forward-declared as QAbstractNativeEventFilter, plus a flag recording whether a restore has landed. The guessed geometry is fitted to the real frame whenever a restore reaches it. One option would be to poll the property on a timer, but that is wasteful and racy. A filter catches every write the window manager makes.

The test helper needs a way to remove only maximized_vert, so I'll add RestoreDownVertically, implemented with wmctrl like RestoreDown.

The harder part is the test. To reproduce "maximise told late" deterministically, I have to play the busy window manager myself. The test shows the window, waits until it is viewable, then stops the window manager with Wm::Stop. A scope guard ensures Wm::Resume runs even if a check fails. It saves the current maximised atoms and confirms MaximisedVert is among them. It then writes an empty _NET_WM_STATE itself and reads it back to confirm the round trip. A test-side filter, created after the window so it sees events first, holds back the notifies while `holding` is set and counts them in `held`. Once the window is exposed and something has been held, the test drains the queue with runWhatIsQueued, so the program has looked at the empty state. Then it stops holding, writes the maximised atoms back, waits for `passed` to rise, drains again and resumes the window manager. One notify frame is expected. A caveat: while holding, the filter swallows every PropertyNotify on the window, not just _NET_WM_STATE, which is acceptable within that short stall. It also swallows Qt's copy, which is exactly what makes Qt blind to the first word.

The "in steps" row restores the height alone, waits until the state lacks MaximisedVert but keeps MaximisedHorz and isMaximized() is false, and drains the queue. Only then does it do the full RestoreDown.

Both new rows must end with the same check as the existing ones: the restored window fits the screen's available geometry. The existing rows get the two new columns set to false, so their behaviour is unchanged.